Today a WebSocket created through the module lives only as long as its user keeps a reference to it. When the user lets go of it after calling Connect (or in one of its own handlers), every event still on its way is dropped: the connected, error and closed events never arrive. The engine's WebSockets behave differently: the module keeps a socket alive from Connect until its connection has ended, and code written against the engine relies on that. I want the same lifetime here. Shutting the module down should also not stall while a close handshake runs out its timeout.

Right now the module owns an FWebSocketNetwork, which runs the network thread and holds one shared event queue. CreateWebSocket builds an FWebSocketConnection directly, wraps it in an FBeastWebSocket and hands the connection a weak back-reference through SetOwner. Each event carries that weak pointer. GameThreadTick drains the queue and pins the pointer only for the length of the call, so a socket that its user has released is already gone, and its events are thrown away. Abandon tries to let a requested close still reach the peer, but the event it would produce has no one to receive it.

The cause is that nothing except the user holds the WebSocket. The weak pin is the right choice only when dropping events is acceptable, and for engine-style callers it is not. So I want an owner that sits between the module and the sockets. It holds each WebSocket itself from Connect until the connection has ended, it is ticked from the game thread, and it is shut down with the module. The module then does much less. It stores the shared manager, packs the URL, the non-empty protocols and the upgrade headers into a target, creates FBeastWebSocket from the manager and that target, and forwards GameThreadTick and Shutdown to the manager. I also want to move events off the global queue and onto each connection, with its own TakeEvents. That way the manager drains the sockets it holds and no weak owner field is needed, so FWebSocketNetwork's PushEvent and TakeEvents go away.

The lifetime change brings some edge cases. Teardown must clear the stream's timeouts before it closes the socket, or a close handshake that is still running keeps the network thread busy and makes the module's shutdown wait. With the manager keeping a closing socket alive, Abandon can simply post a Teardown. Start now receives whether handlers for text and raw messages are bound. A text message that no one listens for is then skipped. When the handler for text messages is bound, the UTF-8 text is converted on the network thread, the way the engine's service thread does it. Binary payloads are always kept.

Other code has to change alongside this. FBeastWebSocket needs a new constructor and has to register with the manager on Connect. The module header needs the forward declaration and the member comment updated, and the connection needs its event mutex and the new flags. The Blackmagic tests also need another look. A source that forwards messages probably now pushes its frames only when it is told to, so those tests call PushPendingFrames, and the ordering test has to stop depending on the camera's subscribe answer arriving in the same frame.

Tests should establish that a WebSocket released right after Connect still raises its connected and closed events, and that one released inside a handler is held until the connection ends. They should also check that module shutdown returns promptly while a close handshake is pending, and that text arrives intact when only the raw-message handler is bound.